Bulk contact writes, such as importing many contacts at once, are slow because each contact's search keys are worked out while the single database writer is held. These keys are the display-name sort key, the distinct name words and the normalised phone numbers. They depend only on the record, so a bulk job should be able to compute them on other threads first, and the writer should only be held for the inserts.

Right now `write_keys(id, record)` does two jobs inside the write. It deletes and reinserts rows in `contact_name_words` and `contact_numbers`, and along the way it also derives the keys. It collects the unique words from display, first, last, middle and nick names through `keys_.name_words`, and it calls `keys_.number_key` for each number. The sort key is computed elsewhere in the same path. None of that work needs the database, only the record and `keys_`. My plan is to move the derivation into a const `keys_of(record)` that returns a plain `ContactKeys` value holding the sort key, the words and the (number, key) pairs. It must be callable from any thread, which depends on `SearchKeys` tolerating concurrent const use, and I still need to check that. `write_keys` will then take `ContactKeys` and only write.

I'll add an overload `store(storage, index, record, keys)` so bulk callers can pass in keys they made beforehand. The plain `store` will just call `keys_of` itself. `remake_keys` should switch to `keys_of` as well. The dedup must keep the first-seen word order, and the order of numbers must be preserved because it sets `position`. A test should check that storing with `keys_of(record)` gives the same name-word and number rows, and the same search results, as plain `store`.